The model tests for the mail preview header list only log warnings when the header model breaks Qt's item-model contract. The tests still pass when the model misbehaves. Such violations should fail the test outright, so that regressions in the header model are caught instead of getting lost in log output.

In the contacts fixture test and the newest-on-top mailbox test, a QAbstractItemModelTester is attached to frame->lvHeaders->model() with FailureReportingMode::Warning. In that mode the tester reports any inconsistency it finds through qWarning, for example wrong rowCount and parent relationships or badly formed change signals. The gtest assertions that follow still pass, so a broken model goes unnoticed unless someone reads the output. I want contract violations to be hard failures.

The simplest fix is to switch both testers to FailureReportingMode::Fatal, which aborts on the first violation. I could keep Warning and install a message handler that turns warnings into failures, but that adds machinery. Fatal already does what I want. The risk is that the header model currently has a latent violation that Warning was hiding. If it does, these tests will now abort, and the model itself needs fixing rather than the tester being relaxed. Other tests that construct the tester probably deserve the same switch.